When the game tears down the particle service, the effect library's atlases stay registered with the renderer until someone remembers to unload them by hand. Destroying the service should release its atlases while the renderer is still alive, so nothing lingers or leaks.

Today TDEngineParticles loads the effect library through the static load, which registers the atlases as images of the renderer. They only go away through an explicit unload, which has to be called while the renderer lives. The game tears the service down while the renderer is still up, but destroying the service does nothing about the atlases. ParticleSystem keeps reporting a nonzero atlas count unless something calls unload on the way out. I'll give the class a destructor that calls unload, so the atlases go when the service goes. Copying would duplicate that ownership, so I'll delete the copy constructor and copy assignment. Because the class now declares its own special members, I also need to bring back the default constructor explicitly.

The existing test already checks that an explicit unload drops the count to zero. After that, it should load again, assert that the count is above zero, and then construct and destroy a TDEngineParticles in a nested scope. Then it should expect the atlas count to be zero. Unload is probably also safe to call a second time after an explicit unload, since the destructor will run regardless; that still needs a look.